The tractor label printout gets long bodies wrong. A body line can start at 3750 and run into the page number and signature at 3900. The "k of N" total comes from a rough height formula, so a label printed on two pages reads "1 of 1", "2 of 1", and forty short lines print "3 of 2". Wrapping allows 79 characters across 7920 twips whatever the left offset, so a shifted label overruns the right rule. Lines should wrap between the rules and stop above the foot, and N should equal the pages actually printed.

The present tests lock in the faults. `overflowingBodyRunsOnNumberedPages` expects "1 of 1", "2 of 1" and puts L13 at 630 + 13 × 240, which is 3750. That line ends at 3990, past the foot at 3900. `singleParagraphOverThreePagesCountsAsOne` expects "3 of 2" for forty lines, with a comment that spells out the (40 × 240 − 2480) / 3600 estimate. `bodyWrapsAtThePageWidthAndHardBreaks` expects 79 'w's per line with a left offset of 500, even though the line starts at x 550. The `bodyLines` helper also drops any line at y 3900 or lower, so the tests could never see a line sitting in the foot. I want tests that state the intended rules, and the printing code probably has to change to meet them.

The rules are these. The usable width is 7920 − 2 × LabelX, with LabelX at 50 plus the left offset. A line is placed only if its top plus the line height is at most 3900. N is the number of pages printed. The recording surface makes the arithmetic exact. The body prints 2 points above its set size, so at 8 points a character is 100 twips and a line is 240. That gives 78 characters at LabelX 50 and 68 at LabelX 550. The lower rule of the plain window lies at 600, so lines start at 630, and the thirteenth line on a page sits at 3510.

To check page breaks and numbering together, I replace `bodyLines` with a helper that walks all ops. It closes a page at each NewPage or EndDoc, and it takes body-font text as body lines when it ends a line, or as the page number when it does not. Each page comes out as one string holding its number, its first and last lines with their heights, and its line count, or just its one line and height for a page of one line. One comparison per case then pins the breaks, the heights and the "k of N" text without depending on how many ops are drawn.

I make it a table of cases:
- an empty body, which still prints one page with an empty line at 630
- hard breaks with a closing empty line
- twenty lines, split 13 and 7
- forty lines, giving "4 of 4"
- a 253-word paragraph: seven words make 69 characters and eight would not fit, so 37 lines split 13, 13, 11, the last being "inspected " at 3030
- long words cut at 78 and at 68
- the 62-point hyphen case: twelve characters fit and a line is 1488 high, so "unit" would end at 5094 and moves to page two

The boundary cases matter most. A top offset of 150 puts the rule at 750, so the thirteenth line ends exactly on 3900 and must stay. An offset of 151 pushes it one twip into the foot, and it must move on. Every case also checks that each body line starts at LabelX and that its right edge is at most 7920 − LabelX.

The signature check stays as its own test, renamed `signatureStandsOnTheLastPage`. With twenty lines it still expects exactly one NewPage and the signatory's name after it. I drop the page-number and L13/L14 assertions from it because the table now covers them.